The README needs a picture of the web page showing a realistic amount of data, but there is no repeatable way to produce one. Today anyone wanting a screenshot has to fill a database by hand and drive a browser themselves. The benchmark tool can already generate made-up runs. It should also be able to write a screenshot of the page over those runs to a file named on the command line, so the README image can be regenerated on demand.

The benchmark's main takes a run count and a mode, "sqlite", "pg" or "both". Any mode other than "pg" fills a SQLite records.db in the working folder with `fill` and measures it. Any mode other than "sqlite" starts a PgServer. This means an unknown word currently runs both branches. The browser test script, TRN_PAGE_TEST, already drives Chromium against trnctl. Asking it for a screenshot avoids duplicating browser code in C++. So I am adding a "screenshot" mode that needs a file argument as argv[3]. It fills the same SQLite file, then shells out to /usr/bin/python3 with --trnctl from bench::exe_dir(), --screenshot, --db and a fixed --since 2026-11-01, so the picture shows the same window every time. A nonzero exit throws a StoreError.

Because of the old negative test, "screenshot" would also start PostgreSQL, so the pg branch should only run for exactly "pg" or "both". That is a behaviour change for unknown modes. Also, "screenshot" without a file falls into the SQLite branch. The page script needs to accept --screenshot and --since, and that still needs checking. The usage comment should document the new form. A test should confirm that the PNG appears and that no PostgreSQL server starts.